Reading or writing a result file only works under the right mode when paa_valikko_valinta has first been set to that mode. A record's checksum counts the mode number, so callers have to change and restore a UI global. The file read/write calls should take the mode explicitly instead.

Today kirjoitaTiedostoon, lueTiedostosta, laskeTarkiste and the byte-level readers take the mode from paa_valikko_valinta, because the checksum counts the mode's number. Every caller that handles a file other than the selected one sets the global and calls in, and most of them restore it. The test helpers lue and kirjoita do this with a saved `ennen` value, and kokoa sets it per file and then sets it back to kKokonaisajat. That is fragile, and it couples storage code to the menu state. I am making the mode an explicit parameter of these functions, named valinta or muoto. I am not keeping a default that falls back to the global, because that would hide callers that are still wrong.

Every call site needs the new argument. In this setup code I pass 2 for Sokkelo2.top and 3 for Sokkelo3.top. The loop-based setups pass the loop variable, the benchmarks pass 1, and the endurance test passes tila to laskeTarkiste. The assignments to paa_valikko_valinta here stay, because the window opened afterwards probably still reads the menu selection. The header comment on the global should no longer say that the checksum reads it. A test should check that a file written as mode N reads back intact as mode N whatever paa_valikko_valinta holds, and probably that reading it as a different mode does not accept the records.